Every plug-in call takes its partition's lock, and that lock is almost always taken by the owning thread with no one else waiting. A full mutex costs too much on this hot path. The lock on a partition should be cheaper in the common case and still correct when a call comes from another thread.

Today `Partitions::find` takes the owning thread's partition lock first as a `std::unique_lock<std::mutex>`. It then walks `list_` under the list lock, locking each other partition the same way, and hands the held lock to `Held`. `forEach` and `newMessage` also lock `p.lock` as a `std::mutex`. Nearly every one of these takings is by the owner, uncontended, and lasts one call, yet each pays the mutex's two atomic read-modify-writes. I am replacing the partition's lock with a small flag lock. Taking it is one exchange with acquire ordering. Giving it back is a release store. A thread that finds it taken, which happens when it calls on another thread's message, spins briefly and then yields.

It meets the Lockable requirements, so `unique_lock`/`lock_guard` still work. The changes are mostly the template argument in `find`, in `Held`'s constructor and member, and in `forEach` and `newMessage`. Other places that lock a partition probably need a look too. The list lock stays a `std::mutex`. `elements` becomes a pointer set, so `holding` uses `contains` instead of `count() != 0`. Tests should cover cross-thread calls blocking until the owner releases, and `try_lock` failing while the lock is held.